The ship's exhaust plume barely reads in game or on the title screen, where the fighter is drawn over an enlarged copy of the flame. The hull covers the top of the plume, so what peeks out below the nozzle is a thin, dim, already-bluish sliver, and the bright glow sits where the hull hides it. I want a plume that shows clearly below the hull: full width, a white-hot core fading to blue and purple only near the tip, and a glow that is actually visible. All three flicker frames should still differ in length.

PaintShipFlame paints one plume per 60-pixel cell, starting at row 61 with lengths of 15, 18 and 13. The half-width shrinks linearly from the top, the core turns fully light-blue by t of 0.45, the outer colour mixes in from 0.4, and brightness falls off as 1 − t². The ship covers everything above row 70, so on the shortest frame the visible part starts more than halfway down the plume. That part is already narrow, coloured and dimmed. The Glow at top + 2 sits entirely behind the hull. The shape spends its best part where nobody sees it.

I can't just move top down, because the plume has to start inside the nozzle to look attached. Instead I keep the start and reshape the profile so it stays wide until about row 70 and only the last ten or so rows taper. The lengths go up to 17, 19 and 15.5, which keeps the flicker. The width follows a pow(1 − t, 0.6) curve, which holds width early and narrows fast near the tip. The white-to-blue transition moves to 0.3–0.65 and the outer colour to 0.6–1. Brightness uses sqrt(q) across the width and a cubic falloff along it, so the visible rows are solid. The Glow moves to row 71, just under the hull. The blue variant's outer tint gets a bit brighter, and the orange variant stays unchanged. I also widen the AddLight box to ±12. The longest plume ends at row 80, the box's bottom edge, and any t outside 0..1 returns black before pow is reached, so pow never sees a negative base.

A test should render the flame canvas and check three things: near-white, multi-pixel-wide pixels just below row 70 at each cell centre; nothing past 61 + length; and three distinct lengths. The title screen resamples this canvas at 2.6×, so it probably needs a visual check, especially since that layout is moving as well.